When two workstations edit the same patient, some lost updates still go unnoticed. If one workstation never displayed a record's picture and then saves a new one, it silently overwrites a picture another workstation put there, as long as the two are the same size. Several fields changed elsewhere should be reported in one message, not one at a time. Writing the same value another workstation already wrote should not be reported at all. If a record is deleted elsewhere while someone edits it, their typing is lost. The user should be offered to keep what is on screen as a new record.

Today, a save collects only the edited bindings and hands them to the connection's update together with the row as it was read. The row never carries the picture itself, only its length, because the engine can report the length without loading the image. So the picture's staleness check comes down to a size comparison. A workstation that never loaded the picture, or loaded a different one of the same byte count, cannot tell that another workstation replaced it. On conflicts, the retry loop only moves past fields that this program's own card or workspace wrote. Anything else surfaces as a conflict on a single field.

The cause of the picture problem is that length is too weak an identity. Comparing full images at save time would mean loading every picture on every read, which is the cost the length-only column exists to avoid. The better option is to keep a digest of each picture beside the table. The row reader can fetch it with a correlated subselect next to the length. On SQLite, triggers on insert, update and delete maintain it. On a server, a function does. Another program writing the blob directly is still covered that way. Archives made before the digest table existed need a fallback. When a row comes back without a digest, the reader reads it again under the write lock, and only then computes and stores the digest, so nobody changes the picture in between. If the lock is busy, it falls back to size for that one read.

The other needs sit in the cursor's write path. Fields changed elsewhere should be gathered into one message that begins "I campi ", names each field together with what it now holds, and mentions "un'altra postazione". The next save then writes them all. A field stored elsewhere with exactly the value being written is no loss and must not be reported. That covers a date typed as "3/1/1990" against a stored "1990-01-03", and an identical picture. If the row is gone, I ask a Yes/No question titled "Quarzo" that names the record as "ID n. <id> (surname name)" and says it was "eliminato da un'altra postazione". On Yes, everything the bound controls show is inserted as a "nuovo record". On No, the move is refused with the deleted-record error, and the edits and the cursor stay where they are.

Saving as a new record needs every value on screen, not just the edits, so collection has to work in two modes. The picture is the subtle part. A picture put on the surface is kept. The stored picture is kept if it was loaded and shown. A picture never loaded was never seen and must not be carried over. The question text reflects this: it mentions "l'immagine" only when there is a picture to keep.

Other pieces need checking too. The table reader needs the digest column, and the connection needs the digest helpers. An archive without the digest table must still open and work. I also want to confirm that the server path drops and recreates the function consistently.

The tests in this file should pin down all of this. A same-size replacement must be reported, with the picture field named, in three cases: when the first picture came through a cursor, when it came through raw SQL, and when the archive has its digest table dropped. The screen keeps its picture, and a second update then wins. Equal values in a surname, a date or a picture produce no error. Three conflicting fields come back as one message with their current values. The deletion cases are Yes after a move, Yes with update, and Yes with a new, a shown and an unseen picture. No must leave everything in place, and a later Yes must still insert. After a successful update the ID box must show the new ID, while a move goes on to the first record. I need two small helpers: one that stores a picture through its own cursor, and one that drops the digest table and its triggers or function.